When a formula divides by a field that holds text that is not a number, such as "说明" in a memo field used as a divisor in "&q1&/&memo&", the user should be told the formula is set up wrong, and the message should name the formula and the offending text. A zero divisor, whether typed as a number or held in a text like " 0.0 ", should still be reported as division by zero. Either way the edit is refused and the earlier values are kept.

Formula fields already refuse a division by zero with "公式 … 的除数为零" and keep the old values. A divisor read from a string field is a different case. If the text is not a number at all, it probably gets converted to zero, or to nothing, and is then reported as a zero divisor or treated as not yet typed. Neither is true. The real problem is that the formula points at a field that cannot be a divisor, so the message has to say so: "公式设置错误：公式 &q1&/&memo& 的除数“说明”不是数值". I want the check in the divisor's evaluation. I would tell "text that does not parse" apart from "parses to zero", trimming blanks first so that " 0.0 " still counts as zero. I don't want to refuse string operands up front, because a string that holds a number, like "4", has to divide normally and give 2.5.

The test should set up a double field q1, a string field memo and a double field share with the formula "&q1&/&memo&", and check that memo "4" with q1 10 gives 2.5. It then sets memo to "说明", "0" and " 0.0 " in turn and expects a FieldError with the exact message each time. After every refusal memo must still read "4" and share 2.5, so that the rollback is pinned down. How an empty divisor is handled, waiting for the operand, is covered by the nearby tests and must not change, so I will check that those still pass.